If a deal is made while the game window is very small, for example only as tall as the menu or shrunk to a quarter of the screen, the cards stay blurry after the window is made full size again. The pictures look as if they were kept at the small size and then stretched up. Once the window is large again, every card should be as sharp as its image file allows at the size it is shown. Players resize windows all the time, so a deal should not depend on the window size at the moment it was dealt.

The game screen's existing tests check that the layout is right at each display size and that sizes come back after a resize. None of them checks how many pixels a card's picture actually holds. My guess is that the picture is scaled when the deal loads it, at whatever size the card has then. When the card later grows, that small bitmap is only stretched. With a client height of zero, the scaled image may even become tiny or degenerate. That would explain the blur.

I want a data-driven test on FormMemory2 with three cases: 1024 by 0, 1 by 0, and 256 by 192. It reads the menu height as the window height minus the client height and sets the window to the requested client size. The window height is clamped with max to at least one pixel, because a client height of zero plus the menu could otherwise end up asking for nothing. The test then calls Ricomincia to deal, restores the screen's width and height, and checks every slot. For each card, the held image must be at least as wide and as tall as the shown size. The shown size is PictureSize bounded by the file's own dimensions, which I read with QImageReader without decoding the image. That bound matters because a small source file cannot be expected to get sharper than its native size. If the check fails, the message names the widget and gives both sizes.

To see the result by eye, I'm moving the MERENDELLA_SHOTS grab out of the picture-faults test into a shared helper. The helper turns any run of non-alphanumeric characters into an underscore, so data tags with spaces or colons become safe file names. I'll call it here, in the existing size test, and at the end of the storm test. The fix itself is in the picture code and still needs a look there: it has to rescale from the source when the card is shown larger.